The header pulls everything in the ListViewEnums namespace into the enclosing scope, so any current or future name in that namespace spills into every file that includes it. Only the three list-view enum types and their enumerators should be visible unqualified, so existing code keeps compiling.

Right now a blanket using-directive for ListViewEnums follows the namespace block. That exposes TViewStyle, TSortType and TListHotTrackStyle and their enumerators, such as htHandPoint, unqualified. It also exposes whatever else lives in ListViewEnums, probably including the metadata that Q_ENUM_NS generates. Every includer inherits all of that, which risks collisions and ambiguous lookups. I want to keep the unqualified spellings callers probably rely on while narrowing the exposure to what is intended.

For each of the three types I'll add a using-declaration for the type name plus a C++20 using-enum-declaration for its enumerators. Unlike a directive, this brings in exactly those names. It does require C++20, so the build standard needs a check. The TListHotTrackStyles alias stays as it is. A test or build should confirm that code using bare enumerators and type names still compiles, and that nothing else in ListViewEnums was being used unqualified.